The start-up benchmark reports only time to first paint. It does not say how many skins start-up and the first page actually decode, out of all the skins that ship. I want that reported alongside the timing, so lazy skin decoding can be checked and any regression in it becomes visible.

BM_StartupToFirstPaint times each iteration manually, from start-up to the first paint, and removes its event filter afterwards. Nothing records how much skin work went into that. Skins are decoded on first use, and the point of that is to keep start-up cheap, so the useful number is how many were decoded against the full set. I plan two benchmark counters after the loop: the program's skin set's DecodedCount(), fetched through LoadSkins(), and the number shipped, computed as SkinSet::kLastSkinId - SkinSet::kFirstId + 1. That needs the controls/SkinSet.h include.

The set is probably one per program, so later iterations reuse skins the first one already decoded. Reading the count once, after all iterations, therefore gives what the first iteration decoded. Sampling per iteration would show zero after the first. The shipped count assumes the ids are contiguous from kFirstId to kLastSkinId inclusive, which I still need to check. A test should pin down that skins_decoded never exceeds skins_shipped.